Opening or creating a database whose pages are too small to hold an internal file's 10-byte header (a damaged file or an absurd page size) reads or writes past the page. It should instead fail cleanly with 20237 "Invalid database format", the usual error for a bad file.

Today `InternalFileHeader::read` and `write` index fixed offsets (0, 1, 5, and so on) into the span they are given without checking its length. `headerArea` cuts the page with `page.data().first(InternalFileHeader::kSize)`, and calling `first` on a span shorter than `kSize` is already undefined behaviour before any read happens. So a checked error cannot be raised in `headerArea`'s current form. I want the length check to live in the header type, so that every caller is covered. I will give `read` and `write` a small helper that throws `EngineError(20237, "Invalid database format")` when the span is shorter than `kSize`. `headerArea` then hands over the whole page data. A span of exactly `kSize` must still work.

The header's declaration comment needs to say that `read` and `write` throw. The `createDatabase` comment should describe the real limit: pages must be large enough for the header, not the old "above 40". Tests should check that spans of `kSize - 1` make both `read` and `write` throw 20237, and that `kSize` works. They should also check that creating a database with a tiny page size probably fails with 20237 and leaves no file behind.